The size-limited JPEG save is slower than it needs to be. At each quality it tries, it runs the whole encode to the end even after the output has already passed the size limit, and the buffer it writes into keeps doubling past anything that could be saved. When the search finishes, it encodes the best quality that fitted a second time just to get its bytes back. The save should stop an encode as soon as it is known to be too large and should not encode the same quality twice. The written file and the error state after a successful save must not change.

Today write_jpeg_file_size_limited allocates raw size plus 65536 bytes and gives the library a JpegGrowingDestination. Whenever that buffer fills, growing_empty doubles it, up to kMaxImageBytes. encode_at runs encode_with_library to completion and reads the size from capacity minus free_in_buffer. The search starts at quality 100 and narrows from there. The final write uses destination.buffer, so the buffer has to hold the chosen quality's encode at that moment. As I read the search, it comes back to the best fitting quality at its end and encodes it again. Both costs are waste. With optimised coding every byte comes out in the last pass, so an encode that is far over the limit still pays for the whole of that pass. And a deterministic encode that was already done gets repeated.

To stop early, I give the destination a ceiling equal to the limit. Its capacity never goes past ceiling + 1, both at the start (the smaller of room and limit + 1) and when it grows. If growing_empty is called with the buffer full at more than ceiling bytes, that one extra byte already shows the encode is too large. It sets over_ceiling and longjmps to the error manager's recovery point. I do not use ERREXIT here, because that would run the exit routine. Its message would then stay in the shared error text even when the save as a whole succeeds. encode_at treats a failed encode with over_ceiling set as a success of size limit + 1, which the search reads as "does not fit". A failure without the flag is still a real error. encode_with_library probably relies on that recovery jump already for real errors. I still need to check that it tears the compress object down the same way on both paths. The real out-of-memory check against kMaxImageBytes stays where it is.

To avoid encoding twice, I note which quality's complete encode is sitting in the work buffer, along with its size. Before the buffer is reused, I copy it into a small kept slot if it fitted and is a higher quality than what the slot already holds. A request for either of those qualities is then answered without encoding, and last_bytes points at whichever copy holds the bytes. The final write uses last_bytes and the size instead of destination.buffer. If the realloc for the copy fails, nothing is kept and that quality is simply encoded again, so running short of memory costs time but not correctness. I considered keeping the best encode in a second destination buffer and swapping between them. A copy guarded by quality is simpler and does not disturb the library's destination.

The size type has to become uint64_t in encode_at and in the search, because limit + 1 has to be representable and compared against limit. Before each new encode I clear buffer_quality and last_bytes. That way a stopped encode never leaves stale bytes that look valid.

Edge cases I need to watch. Quality 100 fitting on the first try has to write straight from the buffer. A limit smaller than the headers means every encode is stopped, and no file must be written. A limit above the raw-plus-room size keeps the original initial capacity.

Tests should pin down several things. The written file is no larger than the limit. It is byte-identical to a fresh encode at the quality the search picks. A successful save leaves no error text behind even when one of its encodes went over the limit. The nothing-fits case still writes no file. A model of the search over known sizes should cover the case where it comes back to a quality and the case where its last encode was too large after an earlier one fitted.